A UTF-8 host driving the VT100 screen gets only the Kov-32 host's sequence set. Xterm-style programs send column and row moves, insert and delete of lines and characters, erase and repeat of characters, scroll up and down, keypad mode switches, cursor position reports, and OSC/DCS/PM/APC strings. These are ignored or misread today, and "[F", "[G" and "[L" mean something else to a Kov-32 host. Both hosts should also be able to set tab stops with ESC H and clear them with ESC [ g. The aim is that full-screen UTF-8 programs draw correctly, while Kov-32 hosts keep their current behaviour.

Today findSequence sends a key to kUpperSequences or kLowerSequences according to whether its last byte is below '`'. Both tables are written for a Kov-32 host. "[L" is listed there as Swallow, so insert-line does nothing. Other xterm keys such as "[G" or "[d" are missing or mean other things. Tab stops have no entries in either table, although the interpreter is gaining a Tab byte class and a tab-stop set.

I could add the xterm entries to the existing tables, but that breaks Kov-32 hosts wherever the same key means something different. So I'm giving xterm's vocabulary its own table, kXtermSequences, reached through findXtermSequence. A UTF-8 host's screen looks there first and then falls back to findSequence. The Kov-32 path stays untouched because it never calls the new lookup. The new table does not depend on the upper/lower split, and findIn is only handed a different array. "[G" and "[`" both map to CursorColumn. The five string introducers "]", "P", "X", "^" and "_" map to ControlString, so their text is skipped up to its end and not printed. SetTabStop goes into the upper table and ClearTabStop into the lower one, because 'H' and 'g' fall on those sides of the '`' split and both profiles should have them.

The Vt100Action enum needs the new values, and the interpreter needs handlers for each of them. Tests should check these points. "[L" swallows on a Kov-32 host but inserts lines on a UTF-8 host. "[G" differs in the same way. ESC ] text is skipped. ESC H and ESC [ g (with 0 and with 3) act on tab stops for both profiles. A key missing from the xterm table still resolves through the shared tables.